A STEP model that gets past the size and nesting checks can still bring the geometry kernel down: deep nesting crashes it, and some lists make its parser run for a very long time or use a lot of memory. When that happens the user should get a clear error that says what ended the reader, and the command should carry on. An import should still take the chip's other files. Thumbnails must stop saying "thumbnails ready" when the 3D view failed. CPU time and memory for reading a STEP should be capped, and users should be able to change the caps with PARTWELL_STEP_CPU_SECONDS and PARTWELL_STEP_MEMORY_MB.

Today the only defence against a hostile STEP is the precheck. It refuses files over a size limit (PARTWELL_STEP_MAX_MB) and nesting past PARTWELL_STEP_MAX_NESTING. Once a file passes, read_step_mesh hands it to the kernel with no ceiling on CPU or memory. A user who raises the nesting limit, or a file whose cost lies somewhere other than nesting, can crash the caller or keep it busy for a long time. Thumbnails make it worse. render_chip reports a glyphcast that died on a signal as "glyphcast exited None:", which tells the user nothing, and the thumbnails command still prints the ready heartbeat even when result.errors is not empty.

My plan is to read the STEP in a child process with limits. Running it in a child keeps a segfault inside that child, and lets the parent turn the way it ended into a message. run_captured already spawns with posix_spawnp, so I will give it an overload that takes the ceilings: CPU seconds and address-space bytes. posix_spawn has no hook for rlimits, so I set them on the child with prlimit right after the spawn. Setting them that late is fine. CPU time counts from the start of the process, and an RLIMIT_AS below what is already mapped just makes later allocations fail. I set the CPU hard limit five seconds above the soft one, so the child gets SIGXCPU first and SIGKILL only if it ignores that. If prlimit fails with ESRCH, the child has already exited, and that is not an error. Any other failure kills and reaps the child and returns an error, because running without the limits would defeat their purpose. The two new settings go into InputLimits::from_environment next to the other positive settings, and the memory one is in MB.

The messages have to say what ended the reader. A signal death reads "the STEP reader was killed by SIGSEGV (Segmentation fault)". A CPU overrun adds "after 1 s of CPU time (setting PARTWELL_STEP_CPU_SECONDS)". Running out of memory is a different case: the child probably fails an allocation and reports it, rather than dying on a signal. So that message reads "ran out of memory at its limit of 100 MB (setting PARTWELL_STEP_MEMORY_MB)". For glyphcast I add a signal branch using signal_name, so "killed by SIGKILL (Killed)" replaces the "None" exit text. The existing renderer-lines test needs that expectation updated.

Next, the failure has to reach the user. run_thumbnails returns an error naming how many thumbnails could not be drawn whenever rendered->errors is not empty, before the ready heartbeat, so the command exits 1. refresh_thumbnails_with_report warns on "setup" errors. That way the import output mentions a renderer that did not finish, and the import itself still succeeds.

Edge cases: the nesting check must still come first. With default settings, a deeply nested file must be refused by the precheck and never reach the child. A clean model under lowered limits must still produce a mesh. The memory case needs a file that fits under the size limit but blows up inside the kernel, so many small points is the right shape. The CPU case relies on the parser taking time quadratic in a list's length, so one long list works.

The tests go in a table of cases that share one real model. The clean DFN model under a 20-second CPU limit yields more than 10 triangles and a width near 3.0. A point nested 100000 deep with the nesting limit raised gives the SIGSEGV message. The same file with default settings gives the PARTWELL_STEP_MAX_NESTING refusal. A 150000-element list at 1 CPU second gives the SIGXCPU message. 100000 points at 100 MB give the memory message. A sandbox test then imports a chip holding the crashing STEP. It checks that the footprint lands, the output names SIGSEGV, and thumbnails exit 1 with the ERR chip3d line, no "thumbnails ready", and the "could not be drawn" error.